The prompt interface can ask questions, but nothing can take back a question that is still open. The controller needs to dismiss a pending question, identified by its caption, once the situation behind it changes. This should behave like a No answer. Tests need to see which questions were dismissed.

Right now IUserPrompt only lets callers ask a question through Ask and get an answer back. A question that is still showing cannot be withdrawn. The case I have in mind is probably a card question, left open after the device state changes underneath it. I'll add a virtual CloseQuestion that takes a caption prefix as a u16string_view. Using a prefix means callers don't have to rebuild the exact caption text. Its default body does nothing, so front ends that never keep a question open don't have to implement it. I chose a virtual with an empty default over a pure virtual because a pure virtual would break every existing implementer at once.

CRecordingPrompt will override it and record each prefix in a new closed_ vector, guarded by the same mutex as everything else. Closed() returns a copy of that vector. A test should check that the prefixes come back in call order. I'm leaving ClearRecord alone, so it will not reset closed_. That is worth reviewing.